The pack tool can verify solutions, but it cannot tell a designer what a cave actually holds. I want a `stats` command that prints one row per level: the diamond quota, the diamonds present, the butterflies, how many diamonds could be had in total, and the tick limit. With `--solutions`, each row should also show the ticks the solution uses and their share of the limit. The command should report levels without a completing solution and exit non-zero.

Verify already replays solutions and knows when a level is completed, so stats can probably reuse that replay to find the tick count at completion. "To-be-had" has to count falling diamonds as diamonds, and for each butterfly the cells of its 3×3 block that are not steel, since those become diamonds when it explodes. My test cave is 8 by 5 with two variants. It has a plain diamond, a falling diamond and a butterfly in the bottom right corner, where the border probably leaves four non-steel cells. That gives 2 + 4 = 6. The variants differ in ticks (20 and 8) and quota (1 and 2), so each variant gets its own row, A-1 and A-2.

The solution ".2r2" should use 4 of A-1's 20 ticks, which is 20%. A-2 has no solution, so its used and share columns show a dash. It is also counted in a summary line on stderr, and the exit code is 1. The test pins down the exact table text, the column alignment and that message. Without `--solutions`, the command only reports cave figures and exits 0. A missing pack argument, `--solutions` without a value, and an unknown option like `--fast` are usage errors that exit 2. A missing file exits 1, matching how the other pack commands treat unreadable input.